The scripted operator that drives the control window in tests always waits on the window's usual 2 s refresh tick. A connected-state check cannot pass until more than 2.5 s after the connection, so every scripted run pays that wait. Tests should be able to ask, through an environment variable, for a shorter tick in the window. The operator's waiting should then shrink to match, and without the variable it should behave exactly as today.

Right now the operator clicks Button5 at the connect step, moves on to the path step, and later sits in the connected step. It waits until Button6 is enabled and sinceConnected shows more than 2500 ms. That threshold assumes the window's refresh timer fills the list at its first tick, 2 s after connecting, plus some slack. Nothing lets a test change the tick, so the wait is fixed. I'll add a VELKOR_OPERATOR_TICK_MS variable and document it in the header comment next to the other VELKOR_OPERATOR_ ones.

Two things have to move together. At the connect step, before clicking Button5, I look up the window's QTimer by the object name "RefreshTimer" and set its interval to the requested value. The timer is probably what fills the list after connecting, so the interval has to be set before that starts. If the timer isn't found, nothing happens. The threshold in the connected step then needs to scale too. Rather than hard-coding a second number, a small TickShare() helper gives the ratio of the requested tick to 2000 ms, and the 2500 ms slack is multiplied by it. That keeps the existing 2.5 s behaviour relative to the tick, and the 500 ms margin shrinks in proportion.

Edge cases: an unset, zero or non-numeric variable reads as 0 through qEnvironmentVariableIntValue. Both sites use tick > 0, so the share stays 1.0 and the interval is left alone, which preserves today's behaviour. I should still check that "RefreshTimer" really is the window timer's object name. A test should pin down two things: with the variable set, the operator reaches its connected actions (Stop, About) sooner; without it, the timing is unchanged.